When the readings window opens at its default size, the text pane beside the tree is a little too narrow, so a reading's rules wrap onto a second line. The window should open wide enough that the tree shows a range's day nodes whole and the text keeps its rules on one line.

Right now TfrmReadings::CreateControls resizes the dialog to 900 by 640. It splits the splitter 230 for the left panel, which holds the tree, and 670 for rchedtReadings. The text pane's share is what wraps the rules. The tree's 230 seems to fit the day nodes of a range, so I want to keep that width and give the extra room to the text side. Setting a minimum width on the text, or shrinking the tree, would just move the problem somewhere else.

So I widen the window to 960 and set the splitter to 230 and 730, so the two sizes still add up to the window width. The stretch factor on index 1 stays as it is, so any later resizing still goes to the text. I'm adding a comment that says why the width is what it is. A check worth keeping is that the initial splitter sizes match the resize width.